Long prints and picture loads need to show the wait cursor while they run, and restore it on every way out: success, failure, abort, or a dialog. Today the printer test double gives tests no way to see what the cursor is mid-print. It needs a way to observe the program state at each printer operation, aborts included.

RecordingPrinter logs each operation as a line of text. It can make the operation numbered failAt (0-based) fail, so a test can break printing at a chosen step. But a test only sees the operations list once printing is over, and by then the override cursor has already been restored or left stuck. To check that the wait cursor is up during printing, the test has to look while each call happens. I'll add a public std::function<void()> hook named whenCalled. Tests can set it from the outside, and it fits the whenShown hook the message box double probably already has.

The hook runs in record(), so it covers every operation that goes through record(), such as drawTestSheet and endDocument. abortDocument appends to the list directly and skips record(), so it needs its own call to the hook. That matters because the abort path is exactly where a lost cursor restore would hide. The hook runs before the operation is logged and before the failAt check, so failures are observed the same way. An empty function does nothing, so existing tests keep working. The new busy-cursor print test should check that the wait cursor is present at each printer operation, including abort, and absent once printing ends.